The --windows mode of the benchmark driver prints the time per conflict around 100k and 500k conflicts for each file. Today that figure is wall-clock time, so anything else running on the machine inflates it: a busy box makes the solver look slower in the late window than it really is. This mode exists to compare per-conflict cost as learnt clauses pile up, so I want the figures to reflect the solver's own work and be steadier under load. The output columns should stay the same, and the help text should say what kind of time is measured.

Right now the interrupt hook `sample()` pushes a pair of `Clock::now()` and `g_timed->conflicts()` into `g_samples`. `us_per_conflict_around` then finds the first sample at or above `at - at/20` and the last at or below `at + at/20`. It divides the elapsed duration between them by the conflict difference and scales the result to microseconds. Because the clock is wall time, preemption and competing processes are counted as solver cost. Over a window of some tens of thousands of conflicts that noise adds up, and it can differ between the 100k and 500k windows, which distorts exactly the comparison the mode is for.

I'll sample per-thread processor time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` wrapped in a small helper that returns seconds as a double. This needs `<ctime>`. I pick the thread clock over the process clock because the timed solver runs on the calling thread, and the thread clock leaves out work any other thread might do. Storing a plain double instead of a `Clock::time_point` simplifies the subtraction in `us_per_conflict_around` to a difference of doubles. The pair types for `g_samples`, `first` and `last` must change to match. `seconds_since` and `Clock` stay on wall time for the other modes; I'm only changing what the windows report. The -1 return for an empty or degenerate window stays as it is. The header comment gets updated to say this is thread processor time and why.

The clock can still include page-fault and kernel time spent on the thread, which is fine since that is real solver cost. A check worth doing is that, on an idle machine, the windows figures stay roughly in line with the wall-clock ones. Another is that running a parallel load no longer inflates them much.